The test that feeds covers claiming huge sizes checks fastencc's peak memory, but the figure it reads is not fastencc's own. A child forked from the test process counts the test's pages too, and the test process grows large, so the memory check measures the wrong thing. It could fail for no fault of fastencc's, or pass when fastencc overspends. Both the encoding run and the --facts run should report the memory of fastencc alone. A few of the cases should also be adjusted so that each still shows the outcome it is meant to show.

Today the test runs fastencc twice for each case, once to encode with "-br 96000" and once with --facts reading a NUL-terminated list on standard input. It takes peakKiB from the RunResult each time. That value comes from the ru_maxrss that wait4 reports for a child forked straight from the test process. Per the note I am adding to RunOptions, such a child counts the test's pages as well, however large the test has grown. The test builds many pictures and runs libvips on them in-process to read the claimed sides, so the number it gets is probably inflated by the test itself and not by fastencc.

So the memory judgement needs a figure that belongs to fastencc only. I am giving RunOptions an ownPeak flag. With it set, runFastencc starts fastencc through a small process of its own, which writes the peak to a temporary file, and peakKiB is read from that file. That is better than subtracting some estimate of the test's own size, which moves as the test goes on. I build one RunOptions with ownPeak set and use it for both runs. For the --facts run I just add standardInput to it, so the two runs are measured the same way.

The cases need a look too. The header reading in the main code is being reworked. Scan counting for JPEGs goes away, and a PNG is now reckoned as decoded whole whether it is interlaced or not. The claimedSide comment should say that the sides are read by libvips in the test process, BMP included. The old note that 0 meant unreadable no longer fits, since every case gives a real side. I am building the 8000 x 8000 TIFF with tiff(8000, 1), the same second argument as the 20000 case. I am raising the interlaced 16-bit PNG from 6000 to 7000, probably so that it stands clearly on the left-out side under the new reckoning.

The test should still pin down, case by case, the exit code of 0 and the expected outcome: the cover left out or scaled. The --facts run should still start with "ok\t". When memory is judged, the bound now applies to fastencc's own peak.